The bot can only log in to services under its own nick, so an account whose name differs from the nick cannot be used. When the services refuse or never answer the SASL login, the sign-on either waits forever or gives the session nothing it can act on. The bot should log in under a configurable account, know whether it is logged in (including logouts after the welcome), sign on without the login if the services stay silent, and keep the nick it originally wanted so it can take it back later.

Today start() takes the nick, user name, real name and password, and sets m_login to the nick, so SASL always logs in as the nick. handleSasl records 900 into m_account, but 901 (logged out) is ignored, so account() can go stale after the welcome. The 902/904/905/906 failures are reported and the caps end, but the session cannot tell a real refusal from other failures. If the services never answer at all, nothing ends the caps and the sign-on stalls. I'm adding an account parameter to start(). An empty account falls back to the nick, which matches loginAccount() in the config. I also handle 901 by clearing m_account, and set a m_saslRefused flag only on 904, because that is the wrong-credentials case.

For the silent-services case I want the session, which owns timers, to drive the timeout rather than the registration object. It can use a saslMs timing to wait for the outcome. So the registration offers saslPending() (busy and caps not yet ended) and abandonSasl(). The latter does nothing unless a login is pending. Otherwise it reports, sends "AUTHENTICATE *", clears busy and ends the caps. wantedNick() exposes m_baseNick so the session can take the nick back later. Tests should pin down these points:
- an explicit account is used as the login name
- 904 sets saslRefused and resets on start()
- 901 after the welcome clears loggedIn()
- abandonSasl is a no-op when nothing is pending
- callers of start() are updated for the new parameter